Several lines in the JSON-RPC client, such as the request body concatenation in RpcClient::call, run past the line width the project now wants. The code should be rewrapped to the narrower width so formatting stays consistent and readable, with no change in behaviour.

RpcClient::call builds the request body by concatenating the jsonrpc header, an id taken from nextId_++, the method name quoted through str(), and the opening of the params array. It then appends each element of paramsJson separated by commas and hands the result to post with the closing "]}". The statement is wrapped for a wider limit, so its first line is now too long. The same rewrap is probably needed in the HTTP client, the endpoint logging, the load generator and the tests, where long expressions and empty constructor bodies also need reflowing.

I break the expression after the id number. That keeps the id part on one line and puts ",\"method\":" with the method and the params opening on the next, which reads as the JSON does. A break in the middle of a string literal would be harder to read. The tokens and their order stay the same, so the bytes sent are the same and nextId_ is incremented exactly once per call. No new test is needed. Any existing test that checks reply ids or request bodies should pass unchanged.